Several of our test files each carry their own small helper for writing a file's bytes to disk. Some create missing parent folders and some don't. Some hand back the path and some return nothing. One is a lambda tucked inside a single test. They do the same job with slightly different rules, so a test author has to check which copy is in scope before relying on it. I want one shared way for tests to put bytes in a file, with consistent behaviour, used by all of these tests. The copies should go, and every test should keep passing unchanged.

Right now the folder and prune tests define `write(path, text)`. It creates the parent directories and then streams the text through a binary `std::ofstream`. The encoding tests have a near-identical `write(path, bytes)`. The two code-page test files instead have `write(dir, name, bytes)`, which builds the path from the `TempDir`, writes without creating folders, and returns the path. One fault test declares a lambda `write` that also skips folder creation, so it has to call `create_directories` for `docs/sub` itself. Four shapes of the same thing, each private to an anonymous namespace or a test body.

The fix is to use a single `qavo::testing::write_file` from the shared test support, alongside `TempDir` and `repeated`. Its contract is the union of what the callers need. It takes a full path and the bytes, creates any missing parent folders, writes in binary, and returns the path. The return value matters because the code-page tests use the result directly, as in `tr::read_text(write_file(dir.file(...), bytes))`. Creating parents matters because the prune tests write `docs + "/b/notes.txt"` into a tree that doesn't exist yet. I'm choosing a path-taking signature over the `(dir, name, bytes)` form. Most callers already have full paths, and the code-page callers can just pass `dir.file(name)`. A `TempDir` member was another option, but the prune tests' lambdas receive only a docs string, not the dir.

There are a few edge cases. The encoding tests write UTF-16 text and raw readings full of `'\0'` bytes, so the helper must write the whole `std::string` by size and never go through a C string. That is what `operator<<` on a `std::string` does, and I should keep that. The fault test's names contain a `0xff` byte, a newline and a backslash. Building an `std::filesystem::path` from those narrow strings should keep the bytes as they are on POSIX, and their parent is a plain existing folder, so creating directories is a no-op there. The helper should probably not call `create_directories` on an empty parent path, in case someone passes a bare file name. In the prune test where `docs/b` is removed and recreated as a file, the parent `docs` already exists, so creating it again changes nothing. Adding folder creation for the code-page and fault callers is harmless, because their folders already exist.

It's tempting to make the helper fail loudly when the stream can't be opened. The old copies silently wrote nothing, and a test would then fail later with a confusing message. Whether the shared helper reports that failure still needs a look. Either way, callers must not come to rely on silent failure.

Beyond the shared header, each file needs a using-declaration or a qualified call, and the local definitions go away. In the code-page choice test, `<fstream>` is then unused and can be dropped. The encoding test file still has `read` using `std::ifstream`, so its include stays. Other test files may hold similar private writers, and those are worth searching for.

For coverage, the existing tests already exercise the helper heavily. They should pass with identical expectations: encodings detected, chunks stored and pruned, odd names escaped. A small direct test of the helper would pin the contract itself. It would write to a path two missing folders deep, read the bytes back including embedded NULs, and check the returned string equals the path given.